Tests that cap the process's address space, like the memory-budget and run-safety ones, fail or crash in sanitizer builds. One convert test already skips itself there with its own detection. Every such test should skip cleanly under ASan, TSan or MSan, detected one shared way.

Today only LibraryConvert.MemoryRunningOutIsAResult knows about sanitizers. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, plus a RASTRA_UNDER_SANITIZER it defines itself from Clang's __has_feature. MemoryBudget.HalfTheRoomUnderAnAddressSpaceLimit and RunSafety.ImagesShortOfMemoryGiveTheOneByOneResult also limit the address space in a forked child, but they have no guard. A sanitizer reserves a huge range for its shadow memory and stops the process when an allocation fails, so under a limit these tests cannot check anything. Copying the block into each file would spread three versions of the same check, so I'm moving the detection into TestSupport.h, which those test files probably already include, and exposing a RASTRA_SKIP_UNDER_SANITIZER() macro. It expands to GTEST_SKIP() with a reason, or to a no-op cast otherwise.

The header check has to cover both compilers. I test the GCC macros first, and only fall to __has_feature when it is defined, so GCC without it still preprocesses fine. The macro must be called at the top of the test body, before the fork, because GTEST_SKIP returns from the function it is used in. Then I replace the local block in the convert test and add the call to the two unguarded tests. Any other test that sets an address-space limit still needs a look. A plain build should run all three tests unchanged, and a sanitizer build should report them as skipped.